Every test fixture that starts the engine repeats the same long InitDLL call that passes in the program state's shared block and ten array descriptors. The copies drift and get noisy. Tests should start the engine on the program's arrays the same way production does, by passing only their event and random callbacks.

Today the fixtures each fetch yov::programState() and its SharedArrays. They then call yov::lv::InitDLL with 0, their callbacks, &st.Shared, and the desc() of Stock, StockFiles, Authors, LibInfos, Categories, Languages, LangTexts, DescKeys, DescValues and DescTexts, in that order. MainEngineCalls' initDll lambda builds the same argument list, passing OnEngineEvent and GetRandomIndex. So the real knowledge, which arrays go in and in which order, lives in nine places. I want one function in main_engine_calls that takes only the event proc and random proc and returns the LvResult. The initDll lambda calls it, and the fixtures call it inside ASSERT_EQ(..., 0). I keep the return value because the tests check it. The production lambda already ignored the result, so that does not change.

Some fixtures still read st for other things: BuiltinDescKeys, CancelLoad, PictureHeight. In those I keep the local st and drop only `a`. The picture-ref fixture no longer needs either, so both go. The fixture that calls CloseDLL and then re-initialises with &NoEvents keeps its CloseDLL call before the helper, because the helper does no guarding of its own. Each touched file needs the main_engine_calls include. The existing SetUp assertions already cover the behaviour, so no new test is needed.